When a plug-in decoder refuses to open a file, the user gets only a generic message built from the mapped error code and the path. Many plug-ins know the actual cause, such as an unsupported variant or a damaged header, and some report it. The open-error message should show that explanation when the plug-in gives one. When it does not, the message should stay as it is today.

Right now `CMusicDataPlugin::Open` calls the plug-in's `OpenFile`. On a non-OK code it returns `MapPluginResult(code)` and discards everything else, so the best the caller can build is `FormatMusicError(code, path)`. The plug-in interface already has `GetTagMap`, which hands back an opaque pointer to a `std::map<std::string, std::string>`. A plug-in that refuses a file can put its reason under an "Error" key there. So on failure I'll ask for the tag map. If the call succeeds and the pointer is non-null, I'll look up "Error", convert the UTF-8 value with `platform::FromUtf8`, and keep it in a new `openFailure_` member. The mapped code is still returned as before. I clear the member at the top of `Open` so a reason from an earlier file can't stick to a later open. A missing map or a missing key leaves it empty.

I'm not adding a new error code. I'm exposing the reason through a virtual `OpenFailureReason()` on `CMusicData`, which returns empty by default, so non-plug-in sources need no changes. The error formatter then adds the reason on a new line after the usual text, only when it isn't empty. The cast from the opaque pointer depends on plug-ins filling in that exact map type, which is probably worth a look at the plug-in side. A test should pin three things: a refusing plug-in's "Error" text appears in the message, a plug-in without one gets the unchanged message, and a successful open after a failed one reports no stale reason.